The vertex set query in the mesh walk code, polyGetLoopSetVrtx, has its own private routine for turning the gathered corner list into an increasing list of distinct vertex numbers. The local-axis code in another file does the same job inline with a plain sort and unique. Two copies of one operation can drift apart, and only one of them gets the faster marking path for large, dense sets. We want a single shared way to order an integer list ascending without repeats, used by both callers, with the same results they give today.

Right now the walk file has a static helper, distinctAscending, and it picks between two strategies. When a set has at least kMarkMinimum (256) corners and their vertex range spans no more than kMarkSpread (4) times the corner count, it marks each value in a byte vector over that range and reads the marks back in order. In every other case it calls std::sort and then std::unique. Either way the result is the same increasing list of distinct values, and the function returns how many of them remain, giving 0 for n <= 0. Meanwhile localAxis2 elsewhere runs a bare sort and unique on its vertex array. Both callers need the same operation, so it belongs in the numerics layer and not as a static in one file.

I'm moving it into numerics/sort.h as mathSortDistinctInt(n, list). It uses the same in-place, count-returning signature, so each call site shrinks to one line. I'm keeping that signature instead of having callers run sort and unique themselves, because the mark path is only worth having if it lives in one place. Once the helper and its constants are gone, the walk file no longer needs <algorithm>, and localAxis2's file needs the new include. The shared function has to keep the existing contract. It must return 0 for an empty or negative count and produce strictly increasing output. It must also avoid overflow when computing the span, which the old code did in long long.

Tests should feed the shared function small lists, dense lists above the threshold, sparse lists above it, lists with negative values, and lists full of repeats. In each case they should check the result matches sort plus unique element for element. They should also check that polyGetLoopSetVrtx still reports the same count and list.